When a DataSet runs a query, the application shows no sign that it is busy. A slow query, or one that returns many rows, looks like a frozen window. The status bar should show a notice while the query executes and its rows are fetched. The notice must disappear afterwards in every case, including when the query fails with an error, so it never stays up by mistake.

Today DataSet::open prepares the statement, binds the parameters and builds the fields. It then opens a cursor and copies every row into records before calling load. Nothing tells the user that work is in progress. The cursor open and the fetch loop are where the time goes. The data layer should not know about the status bar, so I want a pair of hooks that the UI side installs: one to call before the query and one after. I will keep them in an anonymous namespace, set through a free function setAvisoConsulta declared in a small header. BarraEstado::avisarConsultas will register its mostrar_mensaje and quitar_mensaje.

To guarantee the notice is removed when the cursor throws, I will wrap only the open and fetch in a scope that holds an RAII guard. The constructor calls the "before" hook and the destructor calls the "after" hook, so an exception still clears the notice. Each hook is checked before it is called, so with no bar registered nothing happens. The statement preparation and load stay outside that scope.

BarraEstado's destructor must clear the hooks, but only if that instance is the one registered. Otherwise a second bar being destroyed would unhook the live one. A test should check three things: both hooks fire once per open, the "after" hook fires when the query throws, and destroying a bar that is not registered leaves the hooks in place.